The trailing comments on the fields of the Monitor struct sit one column further right than they need to, so they do not match how the rest of the code is laid out. Realign them so the struct reads consistently and formatter runs stop producing noise.

The Monitor struct has five fields with trailing comments: name, frame, visibleFrame, refreshRate and pixelRatio. Every comment starts one column further right than the longest declaration needs. The longest declaration is "double refreshRate = 60;", and it is followed by two spaces before the slashes, where a single space is the usual convention. The other comments are padded to line up with that too-wide column. A formatter that aligns trailing comments with one space of separation would probably flag or rewrite this on every run.

The fix is to pull all five comments back one column, so the widest declaration sits a single space from its comment and the others line up with it. I am leaving the comment text, the field order, the defaults (60 and 1), the primary flag and the defaulted operator== exactly as they are. Nothing depends on whitespace, so behaviour does not change and no new test is needed. It is still worth checking whether nearby files carry the same extra column.